The main window and the controls around it carry opaque names such as TMainForm, CBX1, Timer1–3, D2, x2, pa1–pa4, p5 and XiButton1–6, and methods called FormCreate, x4Click, Timer2Timer and BitBtn1Click. Nobody reading the sending tests, or the code they drive, can tell which checkbox, timer or button is meant without cross-referencing the layout. The names should say what each piece does: the automatic-sending switch, its watch, the status label, the source buttons and their frames, the capture timers, the Options dialog. The behaviour of sending, the source modes and the shared-folder check must not change.

The sending tests build the window through AppFixture, call FormCreate, and then poke at members by their layout names. CBX1 is the automatic-sending checkbox and Label1 is its caption. Timer2 is the watch that stops itself when sending is off, while Timer1 and Timer3 are the window and screen captures. D2 is the status label, x2 is Send and x4Click folds the bar. The data-driven source test even finds its buttons by object name ("XiButton2", "XiButton3", and so on) and compares panel colours against names like "pa1" and "p5". The code works, but the names tell the reader nothing, and the cost lands on every test that has to explain itself in comments.

The window is being rewritten as MainWindow, with members named after their job. The checkbox becomes autoSendBox_, its label autoSendLabel_ and its watch autoSendWatch_. Then come statusLabel_, sendButton_, and screenCaptureTimer_ and windowCaptureTimer_. The buttons become clipboardButton_, screenButton_, windowButton_, slideShowButton_, textButton_ and optionsButton_, and the frames clipboardFrame_ through textFrame_. The read-only text view is textView_. The handlers follow the same scheme: startUp, toggleFolded and onAutoSendWatchTick. The Options dialog class becomes OptionsDialog, and its cancel handler becomes onCancelClicked. The control classes get clearer names as well (ClickableLabel, ColourPanel, GradientButton), and RtfWriter moves under rtf/. This file therefore has to follow every one of those names and include paths, or it will not compile.

The tests cannot simply keep the old object-name strings. Object names are part of what the tests check. The source-button table looks buttons up with findChild by name. Each frame's colour is compared against whether its objectName equals the expected panel, so the strings in the table must be exactly the names the new layout gives through place: "clipboardButton", "clipboardFrame", and so on. The first-run modal test records the dialog's objectName and compares it with a literal, so "foptions" becomes "optionsDialog". I still need to confirm that OptionsDialog really sets that object name. If it doesn't, the comparison fails for a reason that has nothing to do with sending.

Nothing about behaviour should move. The colours 13745078 for the selected frame and 5914424 for the others stay. So do the messages "Nothing to send yet" and "Server's Shared folder does not exist", the kRun content of quorixlog.cfg, which modes set the stop flag, and the rule that text and the slide show stop both captures. Keeping every assertion and changing only the identifiers makes this file a check on the rename itself: if a handler got wired to the wrong widget along the way, one of these assertions would catch it.

A few details matter. The status-label test that expects "shared folder" wraps its long QVERIFY2 across two lines now that the name is longer. This changes only the formatting. The panel loop gets the same treatment. In the options test, all three timers must be stopped while the dialog is open, and the window and screen captures must come back afterwards while the auto-send watch stays off. The tests that toggle through the label still use QTest::mouseClick on autoSendLabel_, so ClickableLabel must keep reacting to a real mouse press, not only to a programmatic click.

Other users of these names have to change in the same step. The benchmark main already builds MainWindow with OptionsDialog and AboutBox and calls selectScreenSource. Any other test files that touch the window, and the application's own main, probably need the same renames, and I should search for leftover references to TMainForm, Tfoptions and the XiButton names before building.